The job editor can't open the editors for "exec" jobs or mailbox jobs yet. Requests for them by window name fail, even though the forward and sendmail job editors already open that way. Users need to be able to create and edit these job types from the jobs screens.

Right now registerJobEditorWindows adds factories for frmSQLHelp, frmJobForward, frmJobSendmail and the other editors it already knows. Each factory is keyed by a string name and builds the form from the AppContext. No factory exists for frmJobExec or frmJobMailboxEdit, so any lookup of those names through WindowRegistry finds nothing. I'll add two registerFactory calls with the same lambda shape and include the two headers. Keeping the one-lambda-per-form pattern is more consistent than anything special-cased in the caller. The exec editor probably needs to pick a program file and start with a file already selected. That is why FilePicker::openFile gains an overload that takes a file name and passes folder plus name as the dialog's start path. The constructor signatures (AppContext&) of both forms still need a check.

A test should ask the registry for "frmJobExec" and "frmJobMailboxEdit" and confirm it gets a window of the right type. I'll also use a scripted FilePicker to check that the recorded request includes the file name. The old four-argument openFile should still work through an empty file name. Note that m_asked is now a counter, and each request's details go into m_askedList.